Refilling the Dazez event list reads the rows and then looks up each row's type name one at a time. Each lookup locks the file separately, and the rows may not all come from a single view of the table. The refill should do its whole read as one consistent pass. It should leave no transaction open, even when a row fails partway through.

SetEventList builds the SELECT on Dazez and reads it through dao.RSReadFrom. It then walks the rows and resolves each type name, closing the shared recordset at the end. Nothing groups these reads, so every type-name lookup probably takes its own file lock and may see a different state of the table. I'll open a read transaction on gwsMain right after the statement is built and commit it after closeSharedRecordset. The transaction is only an optimisation, so starting it goes in its own Procedure with ErrorVariant::Silent. If BeginTrans fails, or p has already failed, or gwsMain is null, the refill still runs, only slower.

A reading flag records whether the transaction actually began. Only then does CommitTrans run, inside a LogOnly Procedure. This matters for the path where a row fails midway. The function still reaches the commit, so the transaction has to be closed there too. The existing failing-row test should also check that no transaction is left open: a second CommitTrans on gwsMain should throw vb::RuntimeError.